The gauge form test reads the current form back into a gaugeData record, but for the three division levels and the four arcs it uses the window's own per-member pointers. If the window's grouping of those widgets is ever wrong, such as level 2's width pointing at level 3's box, the test reads through the same mistake and still passes. The test should find each repeated widget independently, by the object name the form gives it, in both the read-back and the edit list. This way a mismatched grouping causes a failure instead of hiding.

Today formState builds local arrays from Window members such as gaugeDivisions1SpinBox, gaugeDivisions2InnerRadiusSpinBox and arc3WidthSpinBox, then loops over them to fill divisionCount, divisionInnerRadius, arcStartAngle and the other fields. The edit list is inconsistent. The level edits already look widgets up with findChild<QAbstractSpinBox*> on a composed name and static_cast the result. The arc edits use findChild<QDoubleSpinBox*>. So edits and read-back reach the widgets by two different routes.

The weakness is in the read-back. If the window's view of which widget belongs to which level or arc is off, formState repeats that error. The record it produces can still match the expected record, because the expected values are written through the same faulty mapping. The window's member layout is probably changing along with this, so it makes sense for the test to use only the names the form itself assigns. Then the test checks the grouping instead of trusting it.

I plan to add two small templated helpers in the anonymous namespace. One composes "gaugeDivisions<n><field>" for a level and the other composes "arc<n><field>" for an arc. Both call findChild<T*> on the window. The field argument carries the whole suffix, including "SpinBox" or "ColorButton". That lets one helper reach both the spin boxes and the colour buttons, and lets the level count box work with the plain suffix "SpinBox". I prefer this over keeping hand-built pointer arrays, because arrays are exactly the kind of description that can be wrong. It is also better than extending the old per-loop lambdas, which hard-coded the "SpinBox" tail and could not reach the colour buttons. Using the same helpers in formState and in edits() means both sides of every level and arc comparison go through one independent lookup.

Typing the lookup also removes the static_cast from QAbstractSpinBox. findChild<QSpinBox*> only returns a QSpinBox, and findChild<QDoubleSpinBox*> only a QDoubleSpinBox. A count box that turns out to be a double box now yields null instead of a wrongly cast pointer. A missing or misspelled name also yields null, and the test then dereferences it and crashes. That is loud, but acceptable for a test whose purpose is to notice such mismatches. The colour buttons are looked up as QWidget and passed to widgetColor as before. findChild searches recursively, so it relies on each object name being unique in the window. That should already hold for a form.

Nothing else in the test changes in meaning. The scalar fields, such as start angle, bias, the cap check boxes and the tick-count controls, still go through their named members, because they are not repeated groups. Each edit's expected mutation stays the same. Some of those small gaugeData lambdas get laid out over several lines, which is formatting only. The arc loop keeps a local box lambda, now a thin wrapper over the arc helper.

Together the tests should establish that every level and arc field the bindings send is readable through its form name. They should also show that changing one level's or one arc's widget moves only that index in the record. In particular, a swap of two levels' widgets in the window's grouping must make the comparison fail.